The game's interface is only in Spanish, so English-speaking players cannot read it. Players should be able to switch between Spanish and English from the settings card. Those new language controls must respond to clicks and taps like every other settings button.

The UiViews test EveryButtonIsHitInItsFrameAndTheSceneElsewhere lists, for each screen, the actions whose buttons must resolve to themselves when hit inside their frame. For the open settings card, that list currently ends with fullscreenToggle and then eraseAsk. I am adding two new Action values, languageSpanish and languageEnglish. perform() maps them onto p.language, and the settings card will gain a control for each. If the test's list stays as it is, the new buttons go unchecked: an overlapping frame or a missing control() tag would slip through.

I am placing both language actions between fullscreenToggle and eraseAsk. That is probably where the card draws them, above the erase row, though I still need to confirm this against the settings card layout. I am not sure whether the list's order matters to the check; keeping it close to the card's visual order at least makes the list easy to read. The test should pin down that each language button is hit within its own frame, and that everywhere else still hits the scene. The confirmErase screen and the home overlay keep their action lists unchanged.